A listening socket can be registered in only one SocketWaitSet. A server that runs several session-manager threads therefore has to accept connections on a single thread and hand each one over to a manager. That costs an extra hop, and a connection is not served on the thread that took it. Each manager thread should be able to watch the same listener and accept connections itself. A waiting connection should keep being reported until some thread accepts it. One arrival should wake only one sleeping thread. Closing the listener should take it out of every set that watches it.

Today a SocketEntry holds a single `waitSet` pointer, and `SocketWaitSet::Add` refuses with WSAEINVAL any socket that already has one. `closesocket` deletes the descriptor from that one epoll set while the descriptor is still this socket's, and then clears the pointer. `Remove` works only when `waitSet` equals the calling set's core. This rule is right for connections, because one connection's events should go to exactly one manager. It is too strict for a listener that several managers want to accept from.

I don't want to loosen the rule in `Add`. Ordinary membership uses whatever `WaitInterest(wantWrite)` gives, and the header says leftovers are not reported again. That edge-style behaviour is wrong for a listener. A thread that loses the accept race, or a thread that gets EMFILE, must not cause a pending connection to be forgotten. So I'm adding a separate `AddListener` that registers `EPOLLIN | EPOLLEXCLUSIVE`. Level-triggered means an unaccepted connection is reported again. EPOLLEXCLUSIVE means one arrival wakes one waiter instead of stampeding every manager. The entry gets a `listenSets` vector of cores, kept apart from `waitSet`, so the one-set rule for connections stays as it is.

The edge cases are these. `AddListener` requires `e->listening` and no ordinary `waitSet`, and it refuses a second registration in the same core. In the other direction, `Add` must now also refuse a socket whose `listenSets` is non-empty. Both paths set `blocking = false`, because a taker that loses the race has to get WSAEWOULDBLOCK and not block. `Remove` first looks for the calling core in `listenSets`, issues EPOLL_CTL_DEL, and erases just that core. Otherwise it falls through to the existing `waitSet` check, so a second `Remove` still fails. `closesocket` walks every listen set and deletes the fd from each one under the same `use_count() > 1` guard the `waitSet` path already uses, then clears the vector. A set that outlives the listener then stops reporting it even though a connection is still queued.

Elsewhere, the header comment changes from "a socket is in at most one set" to "a connection is in at most one set", and it now says closing takes a socket out of every set. The session manager gets a `SetListener` that publishes the callback before calling `AddListener`. The accept path probably needs a pause after a failed accept, since the listener stays readable and the manager would otherwise spin.

The tests should pin down several things: that two sets can share one listener, that a duplicate `AddListener` or `Add` gives WSAEINVAL, and that repeated waits keep reporting the connection while it is unaccepted. After one accept, a second accept gives WSAEWOULDBLOCK and both sets go quiet. `Remove` from one set leaves the other still watching, and the listener can be re-added. After a close, neither set reports anything, and a non-listening socket is refused. At the server level, a test should check that the thread that accepts a connection is the thread that receives on it, and that accepting without descriptors neither burns CPU nor loses the connection.